The check for a locally cached plugin logo in the images folder is copied in three places: the question form, the logo test and the logo display. The ShowLogo copy already branches differently. I want one shared rule for when the cached copy is used, so the three places stay consistent.

Today AskQuestions, Cycle::TestLogo and Cycle::ShowLogo each build the path by joining modConfiguration::GetImagesFolder() and sLogoFilename. Each one uses that path only when the filename is non-empty and QFileInfo::exists reports it. Otherwise it falls back to loading from sLogoSource. ShowLogo also has a third branch: with an empty filename it calls SetLogo with only the source. I will put the rule in one const private member on clsPlugin. It returns the cached path, or an empty string when there is no filename or no file. Callers then only test for an empty result. I prefer this to a free helper in the cycle file because AskQuestions needs it too and the data belongs to the plugin.

The open question is the empty-filename case in ShowLogo. It will now pass an empty save name instead of omitting it. This is probably equivalent, because an empty save name should store nothing, but I still need to check SetLogo's default argument. The cycle file then no longer uses QFileInfo, so I can drop that include and tidy the others. Tests should cover three cases: a cached file present, a filename whose file is missing, and an empty filename. Each one should check which SetLogo path runs.